Pitch-shifting the live monitor input adds far more delay than needed. The shifter always sizes its lag for the slowest tempo, yet the live input never changes tempo. Monitoring with a transposition should lag only as much as the transposition itself needs.

Today StartRunStages builds the shift stage with MakePitchShiftStage(rate, channels, semitones, tempo). StartPitchShift then sizes the latency with the fixed kMostStretch of 100 / kTempoMin. That means every stream, the Monitor run included, pays for the stretch at the slowest tempo. On top of that it pays for the onset-lock reach and ramp, which only matter when the output is stretched. The Monitor input keeps its tempo, so all of that lag is wasted there. I can't just skip the shifter for Monitor, because a transposition still needs it. Lowering the constant globally won't work either, since playback and save still need slow tempos.

So I'll have the caller pass a slowest tempo when it creates the stage: 100.0 for Monitor and kTempoMin otherwise. The shifter clamps that value to kTempoMin .. 100. When the slowest tempo is 100 it locks no onsets, and GrainReady stops waiting for them. All three MakePitchShiftStage call sites get the new argument. The tests' Shifter uses 100, and the fuzzer uses 100 only when the tempo is 100. A test should check that the 100 % stage reports a smaller latency and still meets the stream contract. It should also check that SetTempo holds the tempo at the chosen floor.